The account screens' validation tests (login, register, forgot password) check "nothing was sent" only once, after the whole loop, by asking the test server for requests to the route. That never says which bad input slipped through and depends on the request reaching the server. The tests should be able to ask, right after each tap, whether the screen has a request in flight.

Today keptClients always creates the owner's MutableArray and attaches it as an associated object the first time anyone asks. keepClientUntilReply uses it to hold each RVNetworkClient until its reply is handled, then removes it through weak references. Tests have no way to read that array. If I simply exposed keptClients, a count query on a screen that never sent anything would create and attach an empty array as a side effect. So I'm giving keptClients a create flag. keepClientUntilReply passes true, and a new keptClientCount passes false and returns 0 when no array exists yet. The count goes back to zero once the reply has been handled, since the completion block removes the client.

The validation tests in the login, register and forgot-password suites then check keptClientCount on the screen right after loginAction, before the run loop turns. That replaces the requestsTo(...).empty() check at the end of each loop, and each case gets its own message. The header still needs the declaration. The test should show the count is 0 for a screen that never sent anything and 1 while a request is in flight.